Looking up a print-query column by name fails when the report spells it with different letter case than the server returns. For example, an unquoted theNum comes back as thenum, so the lookup misses. Column lookups should ignore the case of Latin letters so reports work as written.

Record keeps a pointer to an Index, a std::map from column name to position. Today that map uses std::less<>, so keys compare byte for byte. The server folds unquoted identifiers to lower case, so a report that asks for theNum never finds thenum. I could lower-case names when the index is built and again at each lookup. But that has to happen at every call site, and one missed site brings the bug back. Putting the folding into the map's comparator fixes every lookup at once. Marking it is_transparent keeps string_view lookups working without building a temporary string.

The comparator folds only A–Z, using no locale. Non-ASCII bytes compare unchanged, which is deterministic and matches what the comment promises. One edge case: two columns that differ only in case now collide, and the map keeps one of them. I need to check how the index is filled so I know which one wins, and to look for other code that relies on exact-case keys. A test should find theNum when the index holds thenum, and the reverse. It should also check that a non-Latin name still resolves only to its exact match.